Before each file of a group is written, the database records that the track was reached, and that record waits on a full disk sync every time. We want the note committed without the sync. The catch is that after a power cut some of these notes may be lost, and a track may still be listed as not reached when its file was in fact written. The next start must still settle every unfinished write correctly, giving the user's own values back as theirs and never mistaking a written track for an unwritten one.

Today reachTrackWrite syncs its commit, so the next start can trust unreached_tracks alone. A listed track was never begun, and settleTrackWrite treats whatever values it holds as the user's. I want to drop that sync and make the call a plain commit. A killed program keeps the commit. A power cut keeps the notes of the group's first tracks reached but maybe not the last ones, so a listed track may actually hold its write. getTrackWriteReached then has to be documented as possibly wrong after a power cut, and the cleanup side must weigh the note against the track's values.

Comparing one track's values with what the write applied is not enough on its own, because the user's values can agree with the write. What decides it is order. The group's files are written in sequence. If a track the group would have written earlier shows nothing of its write, the group stopped there, and this later track's values are the user's. So I need each track's place in its group. beginTrackWrites will store a group number and position in a new write_order table inside the same synced transaction. The group number is one above the highest still listed, so a later group never shares a number with one that is still pending. A track that was already marked unfinished gets no new place, just as it is not re-listed as unreached. getTrackWritePlace returns a group of 0 when no place is known. A refused write would break this reasoning by looking like the point where the group stopped. So cancelTrackWrite must be synced, and I document that. makeCommitsDurable gives callers an explicit sync point; where exactly they need it still needs a look.

The code that ends, cancels and settles a write must also delete its write_order row, and I still need to check each of those paths. A test should pin three things. Every track of a group shares one non-zero group number and has positions 0, 1, 2 in order. After endTrackWrites only the unfinished track's place row remains. A later group started while the earlier one is listed gets a different number, starting at position 0.